Playback commands are queued together with the camera's command handle as it was at queueing time. If the camera logs in again before the command runs, the stored handle has already been freed. Open, month query and record search then run against a dead handle. Each command should use the camera's current handle when it actually runs.

Right now PbWorkerThread stores the handle passed to setVoidChoose in the CommandRecord. Later, execute, monthQuery and search hand that stored c.handle straight to kes_gnxp2_client_open_playback, query_recmonth and search_record_ex. A relogin frees that handle between queueing and running, so the call uses freed state. The context already carries its camera (ctx->camera), so each command can ask the camera for its handle at call time. I'll hold the handle with a lanhandle::Lease for the duration of the call and fall back to c.handle only when the context has no camera. I'll put the open path in a private openConnection helper and return null when there is no handle. The other two paths take -1 as the result. The download worker needs the same treatment through its HandleSlot.

The header comment on setVoidChoose has to change too, because the handle argument no longer means "the handle now". A test should relogin between queueing and execution and check that the new handle is used. It should also check that a missing handle yields null or -1 and makes no library call.